When a storm of connections arrives, each accepted session allocates its link context on its own from the general heap. Thousands of these allocations happen at once, and the timers later walk every link. Link allocation should stay cheap under such bursts and the links should stay compact in memory. The existing behaviour must be kept: the link is left uncleared, and a failed allocation leaves Link null and is logged.

Right now the TServerConnection constructor does std::make_unique_for_overwrite<IpLink>(), so each link is a separate uncleared heap block. It catches bad_alloc, logs "SM: can't create TirmalObj", and leaves Link null. Since the links are all the same size, a fixed-block pool fits well. It hands out 64-byte-aligned blocks carved from chunks and reuses freed ones first. I'll keep one static pool, sized to sizeof(IpLink), behind a function in the anonymous namespace. That way it is created on first use and has no static-init ordering problem. Link then becomes a unique_ptr with a custom deleter that returns the block to the pool.

The deleter is declared in the header and defined here, so the header never needs to see the pool. Allocate has to keep throwing bad_alloc for the existing catch to work, and I probably need to check that it does. TMGSM_InitIp still clears the block, so handing out raw storage stays correct. Free has to accept null. The pool test should show three things: blocks across several chunks never overlap, every block is 64-byte aligned, and freed blocks come back before fresh ones.